Scan records don't carry the identity of what they describe. A file or folder has only its name, sizes, times and a few flags. Nothing records which filesystem object it was, or whether a file was a FIFO, socket or device node rather than a regular file. An action taken later from a scan, or from a snapshot of it, has no way to tell that the thing now at that path differs from what was scanned. The scan needs to keep the root's device, each record's inode and the "other kind" distinction, and snapshots must carry them. Snapshots written earlier must still open, with identities shown as unrecorded.

Today the snapshot payload holds thirteen column streams. First is a meta/summary stream, then the folder parents, flags and times, the names, and the file parents, sizes, disk sizes, flags and times. Each stream is written as a varint length followed by its bytes, and the whole payload sits under a header carrying the format number, sizes and an FNV checksum. The file flag mask passes only symlink, junction and disk-known. A FIFO or socket therefore goes into a snapshot as an ordinary file, and nothing about identity survives. In the other parts, the walker gains the device and inode from stat and a new kOther flag. Those values are lost unless the snapshot format grows to carry them.

My plan is to bump the format and append data rather than rearrange it. The device goes at the end of the meta stream as one more varint. Two new streams, one for folder inodes and one for file inodes, come after the creation times. Inodes are not ordered along folder or file order, so I store each as a zig-zag delta from the previous record's inode of the same kind. Nearby inode numbers then stay short, and jumps in either direction still fit. The alternative is to pack inodes into the existing flag or time streams, but that would break every existing reader of those streams. Separate trailing streams let a format-1 file simply stop after the creation times. The decoder then accepts format 1 with thirteen streams and no device, and fills every identity with 0, which the record comments already define as "not recorded". kOther also joins kFileFlagMask so the flag is written out.

There are a few edge cases. An inode of 0 has to round-trip as-is, and so does UINT64_MAX. Deltas are computed with wrapping unsigned subtraction cast to int64, so extreme pairs like UINT64_MAX followed by 0 must still decode exactly. Records that encode_snapshot drops (removed folders, orphaned parents) must not advance the delta baseline in a way the reader cannot follow. The writer only calls put_inode on kept records, and the reader has to read in the same order. A format-1 payload offered under the current format number must be refused, because its summary is one varint short and two streams are missing.

In this test file, the sample scan gets a device of 42 and a spread of inodes: small, large, descending, 0, UINT64_MAX and 1<<40. It also gets a "pipe" file flagged kOther. expect_same_index then compares device() and each record's inode. The old "foreign format" check used version 2, which is now valid, so it has to use 9. The payload extraction and resealing that ResealedForgeriesNeverCrash did inline become two helpers, payload_of and seal. seal takes a format byte, so the forgery test and the new compatibility test can share it. The older sealed() helper now only describes a hand-made first-format file.

The new test, FirstFormatFilesLoadWithoutIdentities, builds a real format-1 file from a current snapshot. It splits the payload into its streams and expects fifteen. It drops the two inode streams and strips the trailing device byte from the summary, asserting that byte is 42 so a single varint byte is removed. It then re-frames the streams with one-byte lengths, asserting each is under 128, and seals the result as format 1. The test pins down that this file decodes, that device and every inode read 0, and that file paths and sizes match the original. It also checks that the same bytes sealed as the current format fail to decode.

The walker test already checks the device, inodes and is_other on a real tree, so it covers the capture side.